The breakpoint dialog can only set execute breakpoints: you give an address and an optional condition, and it stops when the PC gets there. I often need to catch whatever writes or reads a memory location or range, or touches a port through IN or OUT, and today I cannot set that up from the dialog. The dialog should let me choose what to stop on. Editing an existing entry should show the kind it already has.

Right now the dialog holds an address field, a condition field and, when it edits an entry, an active YES/NO combo. Accept passes only the address and condition to AddBreakpoint, or adds the active flag for UpdateBreakpoint. The breakpoint core is gaining a BreakKind, with Write, Read and Port alongside plain execution. Both calls now take a kind, and I can see it in use in tests and in the saved list format (EXEC, WRITE, READ, PORT). So the dialog needs its own way to pick that kind.

I'll add a "Stop on" combo at the top of the form. Its items follow BreakKind's order, so the index and the enum convert straight into each other. A lookup table would be safer, but a comment stating the order is enough while BreakKind has only four values. When editing, I preselect the kind from breakpoints[index].kind. The address means something different per kind, a single address, a memory range or a port, so the address placeholder should change with the selection. I connect that before setting the index so that editing an entry also updates the placeholder. For a new entry the index stays at 0 and no signal fires, so the execute hint has to be the field's starting placeholder. That probably needs a look in the unchanged setup code. A test should pick each kind in the dialog, accept it, and check the stored entry's kind. It should also check that reopening an entry shows the same kind.